In play mode, "check" only shows a message box with how many letters are missing and how many are wrong. The player cannot see which cells are wrong. The wrong cells should be marked on the grid until the next keystroke. This includes a black square placed where a letter belongs.

Today, triggering the check action counts the cells and reports them, for example "[ 8 ] lettere mancanti.\n\n[ 1 ] lettere sbagliate.". Nothing on the grid shows where the wrong letter is. I want the work area to remember the wrong cells from the last check, paint a mark on them, and drop the marks on the next key press, even a plain arrow movement. That way the hint is brief and does not linger while the player types. Only wrong cells get a mark, not missing ones: in the test 8 letters are missing but exactly one cell is marked. A black square in a cell that should hold a letter has to count as wrong too. Each new check rebuilds the marks from scratch rather than adding to the old ones.

I'll expose the marks as a vector of points so the test can read them. The test compares them in order, so the order must be stable, probably the grid's scan order. It also has to read the points the right way round. Setting doc.CellGrid.at(3, 1) to black is expected to produce QPoint(1, 3), so the points are probably (column, row). The test should pin down four things: the single mark after the first check, the marks cleared after Key_Left, the two marks after the black square is added, and the grid restored before the solved part continues.